A comment typed on a keyword line, such as a TRACK line, has to read back as that line's comment after the sheet is written and opened again. Some texts may not survive this today. Examples are text that starts with "REM" or "rem", plain text like "hello", and text that already starts with "; ". Users expect what they typed to come back as the same comment. The stored form and the reread form should match whatever the comment starts with.

SetComment already turns typed text into a stored comment. The existing SetComment cases show "remark here" becoming "; remark here", and an empty first word still getting a prefix. What no test pins yet is the round trip. That means a track comment set through SetComment, written out by SheetText, read back with CCueReader::Read from a CCueLineSource built with FromText, and landing on the same track with the same text. The risky inputs are the ones the reader could take another way. A comment that starts with the REM keyword, in either case, could be read as a separate REM line. Text that already starts with ";" should not get a second prefix. So the stored form needs to be "; REM take 2", "; rem", "; hello" and "; as typed".

I'll add a parameterised test over the existing CommentCase struct. It builds a document with InsertFileByPath("/cd/A.WAV"), takes the first track, sets the comment, and checks the stored Comment(). Then it rereads SheetText into a second CQuillDoc and checks that File(0)->Track(0)->Comment() is equal. This needs the CCueLineSource and CCueReader headers. Whether SetComment and the writer already produce these forms for every case still needs a look. The test decides that.